The style filter that decides which author CSS rules a page can afford misses several costs the engine actually pays. It prices a selector step as a flat unit, though pseudo-classes with parentheses are re-parsed at every match and a :not also matches the compound inside it, deeply nested :not included. It charges a rule only once per element, though its declarations are re-parsed for every element it applies to. It passes @media and @supports blocks nested to any depth, and it passes an @import carrying a block. The result is that a hostile or careless sheet can still make styling very slow. Each of these costs should be counted, and rules the page cannot afford should be dropped.

Right now ruleAffordable parses the prelude into the engine's own selectors and walks each selector's compounds. It counts descendant and sibling combinators and adds byDescendants_[d] * bySiblings_[s] to steps_. It also adds count * elements_ to ruleElements_. No compound costs more than any other. A compound like div followed by hundreds of :not(p) is priced the same as a bare div, and so is :not(:not(:not(…))) nested hundreds deep. In the engine, the text in a pseudo-class's parentheses is re-parsed at every match, and :not then matches the parsed compound. So the real work grows with the length of the parameter text and with how deep the :not chain goes. The declarations are also ignored, yet the engine re-parses them for each element the rule applies to. A rule with many or long declarations therefore costs a multiple of what ruleElements_ records.

I'll weight each step by the heaviest compound in the selector, since at any step the matcher may try any of them. A compound starts at one step. Each pseudo-class that has a '(' adds a fixed parse cost plus one step per so many bytes of parameter text. For :not I parse the text inside the parentheses with litehtml::css_element_selector and recurse. Past kMaxCompounds levels of nesting the cost becomes infinity, so the rule always fails the budget. An alternative is a separate nesting check in parsesQuickly, but the recursive cost already covers depth and breadth together. The closing parenthesis is the last ')'. If it comes no later than the '(', I take everything to the end of the text.

For declarations I use plainDeclarations(body), the text that will really be emitted. Its weight is the largest of one, the number of non-empty ';'-separated pieces, and its byte length divided by a constant. That way a rule with one huge declaration is charged too, not only one with many. I multiply count * elements_ by this weight, and the product goes into both the check and the running ruleElements_. This means computing declarations before calling ruleAffordable and then appending that same string. The signature changes in the header as well.

Nested blocks get a depth limit of kMaxNesting, because the engine re-reads every nested block recursively. filterBlock takes a nesting level. A @media, @supports or @document block at or past the limit is dropped along with everything in it, and its contents go up one level when recursing. A test should check the boundary: eight levels of @media are kept, and the outer eight blocks of a nine-deep run are kept while the rules under the eighth level go.

Separately, the engine treats any at-rule whose prelude starts with "@import" as an import and takes the rest, block text included, as media. So a prelude starting with those seven characters is dropped whenever it comes with a block. This also catches "@imports", which atKeyword would name differently. The plain "@import url(b.css);" statement still goes through unchanged.

The tests should check the following. A page of 5000 divs keeps only a few copies of a long :not(p) rule, not all ten. :not nested eight deep passes, and nested 300 deep is dropped while a following plain rule survives. The import-with-block cases are dropped and the bare import is kept. The header comment needs to say that steps and rules are now weighted by what the engine actually does.